The source formatting is inconsistent across the project. Short if-statements are split over two lines in some places and kept on one in others, and long lines are wrapped differently. Bring this test file in line with the project's formatter style so that reformatting produces no churn and the code reads uniformly.

This test file writes two single-statement ifs with the body on its own line. One is the throw of zel::CError in RecordingListener, after told->set(). The other is the early return of std::nullopt in StorerTest::content. Elsewhere in the project, short simple ifs are probably meant to sit on one line. The other reformatted files point the same way: their short ifs are joined and their long lines are wrapped at the column limit. So the cause is the formatter configuration. The code is correct; the layout simply doesn't match what the formatter now emits.

I join each short if onto one line and change nothing else. The behaviour stays the same: the listener still throws after setting told, and content still returns nothing when the file is missing. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.